Reading an exported scan file can use as much memory as the file demands. A huge or hostile export grows the tree and the open folders' entry buffers without limit, and the process may be killed. Instead, the read should fail cleanly with a clear message once it would pass a memory limit, such as half the machine's memory. For that, the reader needs to know, cheaply, what the tree assembly currently holds.

TreeAssembly collects each open folder's entries (a vector of Pending plus a names string) on open_. When a folder closes, it hands them to the TreeBuilder as a block and keeps the buffers in spare_ for reuse. finish() then settles hard links, using an unordered_set keyed on device and inode. None of this is counted, so the reader has no way to stop in time. I'll add memory_bytes() that sums four things. The first is a running total of heap_bytes() over the folders in open_ and spare_. I update it by a delta in add(), so it is not recomputed per entry. The second is the OpenFolder slots of the open_ and spare_ vectors. The third is the builder's own count, cached after each add_entries and after the root closes, which needs a memory_bytes() on TreeBuilder too. Walking everything per entry would be far too slow, hence the cached counters.

The hard-link set only exists during finish(), so I estimate it ahead of time. I count each entry that has an inode and either hlnkc or an nlink above 1, at a fixed 64 bytes each. heap_bytes() must ignore a names string still within its inline capacity. When the root closes, spare_ is cleared, so buffer_bytes_ returns to 0. finish() should also release open_ and spare_ before its walk. Tests should check that the count grows as entries arrive and that a read is refused under a low limit.